The overview list asks the database once for every unit the first time one of that unit's cells is shown. The question fetches the unit's place, distance and whether it has splits. With a long history, scrolling or opening a screen of the list fires dozens of small queries, one per visible row, and each costs more than the reading itself. The list should fetch these values for a screen's worth of neighbouring units in one go. Every unit must still show its own values, a unit deleted meanwhile must show nothing, and a refreshed unit must still be read again alone.

Today `TOverviewList::details(index)` runs one statement per unit: it selects Ort, Meter and an EXISTS over zeit from daten for a single dat_Id. It fills place, distance and hasSplits when a row comes back, and marks the unit detailsRead either way. So a unit gone from the file shows no place, no distance and no marker. The test counts these questions through a trace on statements starting with "SELECT Ort". Reading three rows twice gives three questions, and a Refresh adds one.

The cost is the per-question overhead, and the grid always reads a screen of neighbours together. So I'll read details by fixed blocks of the units_ vector. The block is the index rounded down to a multiple of a page size, 64 units, and one query serves the whole block. I want one prepared statement text for every block, so the statement always has 64 placeholders in an IN list. A short last block, or a block whose units are partly read already, pads the parameters by repeating the first id. Building the IN text per call with a varying count would mean a fresh statement per shape, and that defeats the point. A temp table or a range query on dat_Id would not fit either, because list order is by day and start, not by id.

To put results back, I'll select dat_Id as well and keep a hash from id to index, holding only the still-unread units of the block. Only the block's still-unread units go into the parameters, and the padding repeats one of them, so no row for a unit already read comes back. That keeps a refreshed unit's values from being overwritten. Afterwards every unit in that unread set is marked detailsRead, whether or not a row came back. That keeps the rule that a deleted unit shows empty place, "0 km" and no marker, while its block neighbours still get theirs. The distance keeps using the sport's calc factor, and null metres or calcNull still give 0.

Edge cases: a block whose only unread unit is the requested one works, because padding repeats that id. Index 0 and the last index of the list land in the first and last block, and the last block may hold fewer than 64. Refresh should still re-read a single unit. Its next details call then asks a block where only that unit is unread, so it stays one question. I should check that Refresh only clears that unit's flag. The header comments describing details and the class need updating to say neighbours are read together.

The test should change its trace filter to match "Ort, Meter", since the statement now starts with dat_Id. Reading three rows twice then costs one question. It should use 3000 units with split rows at ids in the first block, at the first and last unit of a later block (129 and 192, which are rows 128 and 191), and at the list's last unit. Then it deletes unit 1000 after the fill and before its block is read. Walking from the end backwards, it checks every row's place, distance and marker, with the deleted one empty. In total the questions should number exactly one per block, (3000 + 63) / 64, because the first block was read at the start. Finally, an update plus Refresh of unit 1 should show the new values, leave unit 2 intact and cost exactly one more question.